The console's status messages for switching the drive to the F level, along with "success" and "failure", are hard-coded in Chinese. Users who don't read Chinese can't follow what is happening. These messages should go through the program's translation so they appear in the user's chosen language.

Right now TFrmMain::ToF writes a literal Chinese string with AddLine when it starts the switch to the F> prompt. It then calls AppendToLastLine with a literal "成功！" or "失败！", depending on whether the switch worked. None of this passes through any translation step. The same problem shows up in the buffer read/write, track read/write and rate-change code, so this file is one piece of a sweep across the console's user-facing text.

The strings here are fixed and have no inserted values, so I wrap each one in Tr and keep the Chinese text as the lookup key. That way the existing catalogue entries, such as the shared "成功！" and "失败！" that the buffer read and write paths also use, still match. TrFormat is only needed where values are spliced in. I include lang/translate.h. Tests should check that with a non-Chinese language selected, ToF's start, success and failure lines come out translated, and that with Chinese selected the output is unchanged.